Converting a prism to a quadratic spline with `--keep-shape` and a tiny tolerance such as 1e-9 should fail quickly with a clear refusal. Today the fit can run far past what any drawing could hold before it gives up, and the refusal mixes entry and set counts into one sentence. The converter should also read set ends the way the writer takes them. Converted cubic prisms keep their own closing control, and mirroring such a prism must mirror that control with its set. Tests should pin all of this.

At present the fitter only gives up once it has gone past `20 * MaxPoints` points, and sampling allows up to 2000 steps per segment. The refusal reports entries and sets together, even when only one of the two limits is exceeded. I am reworking this. The fit stops at the drawing's capacity, and sampling is capped lower and reports how far its chords may miss. Set overflow gets its own message. The entry message still starts "The converted drawing would need more than " when the fit gave up, so the existing expected text still matches. Set ends are clamped so they ascend and stay within the points.

With a floor on how fine a tolerance can be, a one-in-a-million share of the drawing's size, the star fixture probably no longer forces a refusal at 1e-9, since a simple outline may now fit. So the tight case needs a shape that truly cannot fit. I generate one with `shape random.prm --style random --points 60 --kind prism --seed 1` and expect status 68 and the same refusal prefix. The seed keeps the fixture repeatable.

The test should also cover mirroring. It already checks that the closing control of c.prm is read back and written again unchanged. After `transform c.prm m.prm --mirror-x`, it should check that the written closing control, the text between the last '<' and "> //___2control___", has flipped sign. A leading '-' is dropped, or one is added. One edge case: a control of exactly zero would be expected as "-0", so I should confirm c.prm's control is nonzero before trusting this comparison.